The comments in the chute design calculation's header still describe things by old form-designer names: "Form2" for the basin design parameters' window, "Frame1", "Label27", "Label41" and "Label35" for parts of the control-section preview and the submergence caption, "Command6_Click" for the suggested basin-width button and "Command3_Click" for "OK". Nothing in the code as it stands defines these names, so a reader cannot tell what they refer to. The comments should say what each thing is: the basin design parameters, the control-section frame, the rise, the supercritical warning, the level-matching submergence, the suggested-width button and the "OK" calculation. The behaviour stays the same.

This header declares ChuteShown, ChuteOutcome, suggestedBasinWidthNote and calculateChute, and their comments explain the calculation by naming widgets of an older window layout. The file overview says the calculation reads "the parameters of Form2". ChuteShown's controlSection is glossed as "Frame1, Label27, Label41 and the status text". ChuteOutcome names the rise as Label27, the warning as Label41 and the submergence caption as Label35. suggestedBasinWidthNote starts "After Command6_Click", and calculateChute is described only as "Command3_Click of the chute window". The types already use meaningful names: BasinDesignParameters, ControlSectionView and submergenceCaption. The comments are therefore the only place that still depends on the widget numbering, and a reader has nothing to map those numbers to.

I'm rewriting each of these comments to say what the thing does, using the same wording as the sibling headers that are getting the same cleanup. Those headers use "the basin design parameters" for Form2, "the control-section frame", "the supercritical warning" and "the rise" for the preview parts, "the suggested-width button" or "the basin-width button" for Command6_Click, and "the design calculation behind 'OK'" for Command3_Click. Keeping the wording identical matters because suggestedBasinWidthNote in this file and in the inclined-drop header share a doc comment almost word for word, and they should stay parallel. I'm keeping the details that carry meaning: an empty caption clears the submergence, the grid stays as it is when the calculation stops early, and basinWidthBeyondLimitNote is still cross-referenced. Only the widget names go.

The change touches comments only. No declaration, signature or default value changes, so nothing should behave differently and there is no new behaviour for a test to cover. The one check worth making is that the project still builds and the existing chute tests still pass.